When the desktop program is asked to end from outside (plain `kill`, Ctrl+C in its terminal, the terminal closing, the session ending), whatever was typed since the last autosave is lost. Closing the window saves it; an outside request should too. The program should save the open document with what its page holds, then end as the signal asks, so shells and supervisors see the right ending. If that save cannot be written, it should say so on standard error, exit with a failure status, and leave the file byte-for-byte as it was. This should hold for rich text, Markdown and QV text documents.

The program side answers SIGINT, SIGTERM and SIGHUP by closing the document through the app controller and then ending as signalled. The page process ignores those three signals so a Ctrl+C to the whole group does not take the page down first. What I still need is tests that show this from outside, and the current harness cannot express it. `start` spawns the program with only `G_SPAWN_DO_NOT_REAP_CHILD`. The child stays in the test runner's process group, inherits whatever signal dispositions the runner has, and its standard error goes wherever the runner's does. TearDown only SIGKILLs the program's own pid.

I'll give `g_spawn_async` a child-setup function that makes the child look like a foreground terminal job. It calls `setpgid(0, 0)` so the program leads a group of its own. It resets SIGINT, SIGTERM and SIGHUP to their default actions, since an ignored disposition survives exec and would quietly make the tests meaningless. It also redirects stderr into a file whose path I fix in SetUp. I put that file beside the temporary folder, not inside it, so a listing of the folder still shows only the document and `home`. The path lives in a `std::string` member, so `data()` stays valid across the fork. TearDown now kills the negative pid, taking the page processes with the program, and removes the stderr file.

The parameterised suite covers rtf, md and qvtext. Rich text and Markdown reuse the existing lantern contents. For QV text I write two paragraphs of HTML through `folio::Deflate::compress`, which is why the new include and `<span>` are needed. To read a file back I run `folio copy … --as text` under `timeout 60`, with the same `FOLIO_HOME`, so the check goes through the program's own reader and not a byte comparison that would differ per format.

The two signal tests type " Zebra words", then assert the words are not yet in the file. That proves any save afterwards came from the signal and not from the autosave. The two signal paths differ in their target. `kill` to the pid reaches the program alone. A negative pid reaches the whole job, page processes included, which is the case the web extension's ignoring exists for. `endingSignal` polls `waitpid` up to 600 times at 100 ms. It expects `WIFSIGNALED` with the same signal, and on an ordinary exit it reports the status together with the captured stderr. Both the original text and the typed words must then read back.

The failing-save case makes the file 0444 after the window shows, types, then sends SIGTERM. The expectations are exit status 1, the "ended without saving the open document" line on stderr, unchanged bytes, and no stray temporary file beside the document. That last check pins down that a save replaces the file whole or not at all. Running as root, the permission change probably would not stop the write, so this test assumes an ordinary user.

The outline editor stays out of the suite. Its page needs about half a second before it can be read or takes keys, and a save asked for in that window fails. I'll record that in a note by the instantiation, not add a timing-dependent test.